When the sample corpus is not checked out, the layer tests that read tracker modules fail. TrackerMusicHasNoFilePosition, MusicEndsAfterOnePassWhereAPlayerWouldRepeat and OnlySoundFontsBecomeFonts all do this, so a missing corpus looks like broken code. These tests should be skipped with a clear reason when the corpus is absent. Separately, the MIDI division cases are listed only as 0 and 1. They should carry readable names that say which time-division form each one covers.

Three of the layer tests build paths under test::CorpusDir() and feed corpus files (TEMPO2.MTM, TDZ3.MOD) straight into BASS_StreamCreateFile, BASS_MusicLoad and BASS_MIDI_FontInit. Without a corpus, those calls fail or read an empty file, and the expectations report a failure. That failure hides the real cause, which is missing test data. The same problem shows up in other test files, which are getting the same treatment. So I'll use the shared KESTRUNE_REQUIRE_CORPUS() guard as the first statement of each corpus-dependent test. It probably emits a GTEST_SKIP with a message. I won't write a local existence check, because the guard keeps the skip reason consistent across the suite. It has to come first in the body, before the path is built or the file is opened.

Tests that build their own inputs, such as the MIDI tests, stay unguarded because they don't touch the corpus. In OnlySoundFontsBecomeFonts the module file is only the negative example. The whole test still needs the guard, otherwise the FontInit expectation of 0 passes for the wrong reason.

MidiLayerTest is instantiated over ::testing::Bool(), which gives the cases numeric suffixes. I'll add a name generator that returns "TimeCode" for true and "TicksPerBeat" for false. That matches the test's premise of two MIDI division encodings and lines up with the readable-name generators being added in the other suites. When checking, I'd run with the corpus directory absent and confirm these three report as skipped rather than failed. I'd also confirm the two Divisions instances list under the new names.